Two expectations in the IdcScript test put their long expected strings on the same line as EXPECT_EQ, so those lines run past the column limit the formatter enforces. The test sources should be brought in line with the project's formatting rules without changing what any test checks.

In the EmptyListsGiveTheHeadAndTheClosingBrace test, the checks on lines[16] and lines[21] each pack the index and the full AddStrucMember expectation onto one line. Those are the two vmtInstanceSize and vmtDispatch strings, and they overrun the column limit. The neighbouring checks on lines[0], lines[5], lines[22] and lines[23] are short and already fit. The fix is to do what the formatter does: break after the first argument and indent the string literal under it. I don't want to split the literal into concatenated pieces. The internal padding between the member names and the offsets is part of the expected output, and keeping the literal whole keeps that padding easy to read and compare.

Nothing about the assertions changes. The indices and the exact expected text stay the same, including the spacing, and so does the size check of 24. No new test is needed, and the existing ones should pass unchanged. The same reformatting probably applies across other test files too, such as the CLI test, where include ordering and wrapping also get normalised. That work is mechanical in the same way.